The per-thread summary for a block group reports a "compression ratio" percentage that is hard to interpret. It also prints a byte count and ratio for idle threads, which carry nothing. The report should say, for each active thread, how many bytes of block frames it carries and how many bytes they compress into. Idle threads should simply be reported as idle.

Today run_group loops over QV_MAX_DC_THREADS and prints, for every thread, active or idle, group->get_thread_size(t) and group->get_comp_ratio(t). A bare percentage does not tell the reader what was compressed, and idle threads get numbers that mean nothing. The group already splits sectors at first_half: sectors before that index go to thread 0, the rest to thread 1. So I can total the input side myself. For each sector I fetch its block via generator()->get_block(type, false), add get_block_size() into the bucket for thread 0 or 1, and print that total next to get_thread_size. Two raw sizes are easier to check than a derived ratio. They also stay correct if how get_comp_ratio rounds or defines the ratio is ever unclear.

The bucketing hard-codes two threads. That matches the printf above and the 0/1 split. If QV_MAX_DC_THREADS were ever larger, the extra entries would stay zero, which is harmless. Whether get_block with false can return null for a sector in this group still needs a look. I use uintmax_t with %ju so large totals don't overflow u32. A test should check that idle threads print only "idle". For active threads, the frame total should equal the sum of that half's block sizes.